THexUploader::StepUpload picks the handler for the current upload state through a long if/else chain, one branch per state in rules_.states. Each new state costs another branch, and the mapping from state to handler is hard to scan. I want that mapping to read as one table, with exactly the same behaviour as today.

Right now StepUpload compares state_ against each field of rules_.states in turn: loadFile, waitAccepted, waitErase, waitLine, sendSum, waitSum and finish. On the first match it calls the matching member function and returns true. When nothing matches it returns false. The states come from rules_ at run time, so they are not compile-time constants and a switch cannot take them. That is why the code uses a chain, and why a data-driven form has to be built inside the function.

I'll build a local array of pairs, each holding a state value and a pointer to a THexUploader member function. I'll loop over it, call the first match through this->*step, and return true; if the loop finishes, I return false. The pairs keep the order of the current chain, so if two state values are equal, the earlier handler still wins. I'm assuming the state fields are uint8_t; I need to check that against the UploadStates declaration. Derived classes such as TProgBoot keep their own state handling, so nothing else has to change. A test should drive each state, check that the right handler runs and true comes back, and check that an unknown state_ returns false.